In rich text with a maximum width, a run that starts with a space right after a line feed does not wrap like other runs. For "ab\n cdefgh" at width 40, " cdefgh" stays on the line the line feed opened, keeps its leading space and runs past the limit. A run that is too wide should wrap here as it does anywhere else. A run that fits should keep its space.

Where a run that follows a space is placed, the wrap check requires maxWidth_ to be set, afterSpace, and lineHasRuns_, and the run to overflow. A line feed opens a new line with nothing on it, so lineHasRuns_ is false. The check is skipped and the run stays there with its space, even when p_.offsetX plus lineWidth_ plus the scaled run width is past maxWidth_. I could trim the space in place on that empty line. But the normal wrap path already does the right thing: it sets startsNewLine and rebuilds the run through makeText without its space. So I drop the lineHasRuns_ condition and let this case use that path. The cost is that the line the line feed opened stays empty. Its comment has to say that an empty line takes no height, so the wrapped run sits directly under the first line.

The test covers plain text and a run after a color tag, "[#FFFFFFFF] cdefgh", since the style tag sits between the line feed and the spaced run. For both, I check that the first line holds "ab" and the last line holds exactly "cdefgh". Any lines in between should have no runs. The last line's y should be 24 and the total height 48. I also check that "ab\n cd", which fits, gives two lines and keeps " cd" with its space.